The server socket caps only the total number of open connections, so one peer address can take every place and lock everyone else out. It should be possible to cap how many connections one peer holds at once. A connection beyond that cap should be closed right after accept, so that other peers can still get in.

Today the server has MaxConnections, checked by full(). full() counts the open connections in list_ and reports the server full once that count reaches the limit, and a new connection is then closed. Nothing looks at where a connection comes from. A single address opening connections in a loop fills the list, and every other client is refused. I want a second public limit, MaxConnectionsPerPeer, with 0 meaning no limit, like the others. I also want a private peerFull(address) next to full(). In acceptAll the peer's text address is already produced with inet_ntop, so I can check it right there and close the descriptor before it gets an id or an epoll registration.

peerFull takes listMutex_ and counts only open connections whose PeerAddress matches. Closed ones still waiting for release should not count, the same rule full() follows. This is a linear walk per accept. I note that in the comment instead of keeping a per-address map that would have to stay in step with the list. The station needs to set the value from a constant, which probably also has to be defined. A test should connect three times from 127.0.0.2 with a cap of 2. It should check that the third connection sees EOF, that the count stays at 2, and that a different loopback peer is still accepted.